When a later movie changes a shape only by moving pieces or recolouring them, the player still decodes those groups' edge records, even though a kept group already has the same edges. Separately, we can't tell how much memory the kept drawn groups, their line outlines and the movie bodies hold, and the outline cache may keep too much. Moved or recoloured groups should reuse the kept group's paths without decoding their edges, and this should be countable per player. The memory held should be measurable in bytes, and kept outlines should cost less memory.

Today a style group taken from an earlier movie has to match byte for byte. Otherwise it is read again. ParseCounts then records it as read, and as built if its paths can't be found. For a group that only moved or changed colour, the build is already avoided, but its edge records are still decoded in full. I want the parser to see that the records are identical to a kept group's and take that group's paths, applying its own styles and offset. To measure this I add a count of the groups whose edges were actually decoded, next to groupsRead. Readers can then tell a decoded group from one that was read but reused.

A recolour only changes the style arrays, so the bytes to compare are the records after them. RawGroup therefore needs to know where its records begin, measured from byteBegin. A move changes the pen position, and whether a translation is enough depends on where moveTo records occur. If no record moves the pen, the edges lie where the pen stood before the group. If only the first record moves, the edges follow from that one point. If a later record moves the pen, its absolute position does not shift together with the first, so that group probably can't be placed by an offset. I keep that as a three-way value on RawGroup and have the reader set it as it scans. Style changes that bring new styles are not counted as records for this, since they start a new group rather than move within one. With recordsAt and moves stored, a later movie can compare record bytes and place the result without decoding anything.

For memory, LineOutlines currently keeps three parallel vectors: optional paths, their scales and tried flags. That is three allocations per drawn group, and the optional adds overhead to every slot. I merge them into one vector of a small per-line struct holding the outline, its scale, a held flag and a tried flag, so each group makes a single allocation. Held and Hold keep their behaviour. An outline built for another scale is still dropped, its element count is returned to both held_ and the shared heldElements, and it is built again. The held budget, kMaxHeldOutlineElements, drops from 4 << 20 to 2 << 20, the same value as kMaxOutlineElements. A single large outline can still be kept, but the total across loaded movies shrinks.

To make memory visible I add byte counts at three levels. LineOutlines counts its own size, the capacity of its line array and its held elements at the size of a path element. A drawn group counts itself, its styles and its paths, counting once a path that a fill and a line share, plus its outlines. The pieces of long fills are left out, and the comment says so. MovieGroups counts its bodies, slots, order and indexes. These figures are estimates based on allocation sizes, not exact heap usage.

The parser source also gets lighter. The path building code (segments, contours, joining fragments) moves out of it, probably into the path pieces file it already includes, and the stroker include goes with it. Its opening comment should describe reading groups and taking them from earlier movies.

Tests should pin the decoded count. FirstMoved, MiddleMoved, LastMoved, MiddleRecoloured, and the cases that move or recolour every piece should each decode zero groups while still reporting them as read. Cases where an outline grows should decode every changed group, and build those whose outline no other piece had before. The decoded field defaults to -1, meaning all read groups, so the existing cases keep their meaning.